Patient lists currently load every matching patient in one go. On a database with millions of patients, opening the "all patients" list or the selection dialog becomes slow and heavy. The lists should instead fetch patients a page at a time, in patient-id order, with each patient appearing exactly once. A list should also say clearly whether more patients follow and when it has reached the end. The same should hold when the list is narrowed by a lookup condition such as "name contains".

Today `TPatientRegister::LoadList` runs the category's script with the condition text and fills the table with every match. The register window and the selection dialog both use it, so the cost grows with the whole patient table. I am adding a paged load. It keys on the last patient id listed, `a.VAA01 > after`, rather than using an offset. Each page is then a seek on the key's index, and rows inserted meanwhile cannot shift a page boundary and produce a duplicate or a gap. I leave the category scripts untouched, because they carry their own order and comments. I wrap each script in an outer query ordered by `VAA01` with a `LIMIT`. A helper takes the highest id in the table as the next cursor.

The signal for "more" is whether the page came back full. If the total is an exact multiple of the page size, the last full page still reports more, and one further empty fetch ends the list. A fetch past the end must return false and add nothing. The first page replaces the table's rows, and later pages append to them.

In this lookup test I want to pin down the backend contract. I fetch pages of 150 until the loader reports none left and collect the ids. They must equal the fixture's ids sorted, which checks order, no repeats and no gaps. The page count must be `all.size() / 150 + 1`, which covers the trailing empty page. A name-contains condition paged from the highest id must report no more. This test needs `<algorithm>` for `std::sort`.